A firmware transfer currently fails outright when a block try fails on the link itself, for example because of line noise or a dropped connection. Transfers need to recover from such failures before retrying the block. Reboots through a router or over TCP/IP also need to confirm that the module actually restarted.

Today _transfer_firmware retries each block up to FIRMWARE_BLOCK_TRIES times, but it sends the next try straight down the same link. After noise, the frame boundaries may be lost. After a lost connection, nothing is listening at all, so the retries are probably wasted. The reboot wait also has a gap. A TCP/IP link is flagged through _link_shows_restart so that it gets only one round. Behind a router, LoaderReboot breaks out as soon as presence is set, so a module that ignores REBOOT goes unnoticed. I want a try that failed on the link, meaning anything other than aErrInvalidOption, to be followed by a handshake (link->synchronize). If that fails, or the status is kLinkIOError, the module is connected again through ReconnectAfterRestart. The module's loader keeps running through this and takes the block afresh.

Connecting again differs by caller. A USB search needs discoverAndConnect, so I take an optional reconnect callback that defaults to Module::reconnect. I drop _link_shows_restart and pass only throughRouter. LoaderReboot then waits for presence to go away and come back, and returns aErrTimeout when the module was not seen to restart. Tests should pin the away-then-back presence sequence, and a timeout when the module stays present.